When a save or delete is refused because another user changed or removed the record after the list was read, the message box only shows the generic refusal, such as "This transaction was canceled! ". Users can't tell this from an ordinary failure. The refusal should also say that the record was changed meanwhile.

Right now a concurrent change, like the package P4.8 deleted behind the window's back, is caught on cmdSave_Click. The user then sees only the old refusal text, "This transaction was canceled! ", and the window keeps its state: the first box still reads "Silver Slots Two" and lvPackages still holds 3 items. The message never names the real cause, another user's edit. Every form that detects a stale record has the same gap, so I want one shared wording. The tests will wrap the expected legacy text in a changedMeanwhile helper instead of spelling out a new string in each test. That way the wording lives in one place. I'd rather do that than write a new literal per form, because each form keeps its own slightly different base text, with differing trailing spaces and even "was was".

The helper still needs a look to settle how it combines the base text with the note. It has to keep the base string exactly, trailing spaces included. In this test I'll pin only the message text and leave the checks on box contents and list count as they are. Beyond this test, every form that refuses for this reason has to produce the wrapped text: transaction cancellations, deletes, and visit cancellations. Some of them also gain new "gone meanwhile" tests.